The numeric fields take a value pasted through their right-click menu without checking it, at least on Qt versions before 6.5. The key filter does catch typed keys and Ctrl+V, and it does replace the menu's Paste, but it finds that action only by an object name that older Qt does not set. So "12abc" pasted from the menu lands in the field. Paste from the context menu should follow the same rule as typing on every supported Qt version: refuse text that is not a number and say why, and accept a number such as "1.5". Separately, a stored value that is not a number should stop an edit from being saved.

Right now, when a numeric field gets a ContextMenu event, NumericKeyFilter::eventFilter builds the standard line-edit menu. It looks up its Paste action with findChild by the object name "edit-paste", cuts that action's triggered connections, and sends it to our own paste(field). That lookup works only from Qt 6.5 on, which is when the standard menu's actions got object names. On older Qt the findChild comes back null, the menu keeps the stock Paste, and anything on the clipboard goes straight into the field. Typing and shortcuts stay guarded, so the leak is only through the context menu.

Instead of the name lookup I will go over menu->actions() and match either the object name or, when that is missing, the caption. The caption starts with QLineEdit::tr("&Paste"). I translate it through QLineEdit's context so that a localized build matches too. I use startsWith because the caption carries the shortcut after a tab. When the match is made, I also set the object name to "edit-paste". That gives the action one name on every Qt version, so tests, and probably other code, can find it the same way. I considered checking the Qt version at compile time, but the caption fallback covers both cases at run time and adds no #if branches.

There are edge cases. Only Paste's triggered connections get cut, so Cut, Copy and Undo keep their stock behaviour. The menu is still deleted on close. If a future Qt changes both the name and the caption, the fallback silently stops matching. The test is what will catch that.

The test sends a real QContextMenuEvent to TxtArea on FrmBasInfo and takes the active popup. It finds the action named "edit-paste", triggers it, then closes the menu. Pasting "12abc" has to leave the field empty and set the field's pluvaneRefused property to a reason that contains "12abc". Pasting "1.5" afterwards has to show exactly "1.5". The test needs QClipboard and QContextMenuEvent included. I also want a test for data that is already bad. It writes '12abc' into TblBasinInfo.Area, opens the basin edit dialog and renames the basin, then presses OK. It expects the single prompt "Area: '12abc' is not a number", the old name and Area still stored, and the dialog still visible so the user can correct it. The update path probably needs a look to confirm it checks this before it writes anything.

In the header I can drop the unused <functional> include and the "friend class AppContext" line. I still need to check that nothing else relies on that friend access.